The pool-mapping test that checks pooled image buffers, HoldTheirBytesInHugePages, works out each buffer's size and start from the mapping boundaries in /proc/self/smaps. Those boundaries belong to the kernel, not to the pool, so the test can measure the wrong span and fail even when the buffer itself is correct. The test should check what the pool actually mapped for an image's pixels: the length stays within one 4 KB page plus the header of the pixel bytes, and the mapping starts on a huge-page boundary. The huge-page check should stay as it is.

Today the test reads /proc/self/smaps through mappingOf. That function returns the start, the end and the AnonHugePages of the mapping that holds a given address. The test looks up the mapping of the first pixel byte and the mapping of the last one, and takes last.end minus first.start as the buffer's length. It expects the two mappings to be one, or two that touch. It then requires that length to be at least sizeInBytes and under sizeInBytes + 4096 + 64, that first.start is huge-page aligned, and that AnonHugePages is positive when the kernel offers huge pages and has more than 200 free.

The weak point is that an smaps entry is a kernel VMA, not the pool's mapping. The kernel probably merges adjacent anonymous mappings that have the same flags, and it can split one. So the entry that holds the pixels may start before the buffer or end after it. It could also be cut into more than the two pieces the test allows for. Any of these breaks the length and alignment checks even when the pool did exactly what it should. Parsing smaps harder will not fix this, because the information is simply not in it.

The pool already knows its own mapping length. It keeps a header of kHead bytes in front of the pixels, and the second size_t in that header holds the mapped length. I will expose that through a test-only accessor in the platform namespace, mappedBytesForTesting. It returns 0 for a null image or one the pool would not pool, as judged by pooled() on the image's size and format. Otherwise it reads that header word. Its declaration goes next to idleBuffersForTesting in the header, with a comment saying what it returns. The test then compares that value against the same bounds as before.

For the start, the header sits 64 bytes before constBits. So constBits rounded down to a huge page must equal constBits minus 64. Because 64 is far smaller than 2 MB, that equality holds only if the header's own address is huge-aligned. It does assume kHead is 64, which matches the 64 of slack the length bound already allows. I will change kHuge to quintptr so this arithmetic stays unsigned.

The huge-page check still needs smaps, but only for one thing. I will reduce mappingOf to hugeKBAt, which returns the AnonHugePages value of the entry holding the address, or -1 if smaps cannot be opened or has no such entry. The Mapping struct goes away. It can stop parsing at the next address line once it is inside, and it returns as soon as it finds the field. I will drop the ok flags on the hex parses. A line that fails to parse gives 0, and that only matters if it happens to yield a range holding the address, which for real smaps lines it should not. Merging makes no difference here: a merged entry still reports huge pages if the buffer's part of it is huge.

The test runs three sizes, 2000x1500, 1500x1400 and 6000x4000, so both small and large buffers are covered. It should pin down three things. The recorded mapping is at least the image's bytes and less than one extra 4 KB page plus the header. The header starts on a 2 MB boundary. Huge pages are in use whenever the kernel offers them and has plenty free. The releaseIdleBuffers calls before and after the loop stay as they are, so the buffers come fresh from the system rather than reused from the pool.